The data module class is still called TDM and still owns shared scratch datasets that every generator reuses. That makes a worker-thread run unsafe and the code hard to follow. Generators should own the datasets their queries use, and the module should get a descriptive name. The saved error-log report functions have to keep working through that rename.

At present TDM holds the two connections, the client row, the config and log datasets, and a pile of shared work datasets: CdsAux through CdsAux8, Cds_dsp, Cds_rec, Cds_temp_1 and CdsNomesArquivos. It also has ExecStatement, which swallows every error. Generators fill those shared datasets. For example, BeginStatementFile opens XMLFORFILES into dm.CdsAux, and sections load into dm.CdsAux1. Because the datasets are shared, two runs cannot safely have their own state. The plan is to make query results local values returned by run.OpenQuery, drop the shared datasets and ExecStatement, and rename the class to DataModule. A run in a worker thread then gets a data module of its own.

This header only needs its include changed to shell/DataModule.h and its LoadSavedLogReport and PrintSavedLog signatures changed to take DataModule&. It still reads CdsLogErros, which stays on the module. The matching definitions and every other TDM user, such as lrfChosen, have to follow the rename. A test should check that the saved log report still loads when the file exists and gives nothing when it is missing.